Working out the DCW limit for high notes costs time on every sample, even for notes far below the point where the limit could ever cut the DCW target. I want that work skipped when it cannot matter. The DCW must still be exactly the lower of the limit and the target for the increment each sample really used, drift included. Any drift setting, including ones above the normal range, must stay correct.

Right now `renderSample` computes `clampUnit (1.0f - 60.0f * phaseIncrement)` every sample and takes `minOf` with the target. That is correct, but for most notes the limit sits well above the target. Drift at amount 1 moves the increment by 15 cents at most, which is under 1 %. So if the limit for `baseIncrement * 1.01f` is still at or above the target, the target stands and I can set `currentDcw` to it directly. When the limit is at least the target, clamping cannot push it below the target, so the result is bit-identical to `minOf`. The bound only holds for `driftAmount <= 1.0f`. Larger drift has to fall back to the full computation, so I guard on that rather than scaling the margin.

The test needs to sit around the meeting increment, (1 − target) / 60, with ratios on both sides and one exactly at it. It should run drift 1 and drift 3, so the fallback path is exercised as well. Each sample it checks `currentDcw` with exact equality against the limit built from the real `phaseIncrement`. It runs long enough, 400000 samples, for the slow drift to wander. At ratio 1 it also asserts that some samples were actually limited, so the test cannot pass trivially.